The resonant low-pass filter loses accuracy at sharp resonance settings: it keeps its feedback history at single precision, so the recursion accumulates rounding error. Its output should stay clean and numerically stable, with minimal latency through the feedback path, especially at high sample rates or low cutoffs.

Right now `process` computes y in double from the coefficients a0, a1, a2, b1, b2 and the history, but then casts it to float and stores that float in y1. So every sample, the state fed back through b1 and b2 is truncated to single precision. With low damping, the poles sit near the unit circle, and that truncation becomes noise or drift that the resonance amplifies. I'll store the full double y in y1. Then y2 inherits it on the next shift, and the cast to float happens only for the returned value.

While I'm here, I'll reorder the sum so the feedforward terms and b2*y2 are combined first and b1*y1 is subtracted last. Only the y1 term depends on the sample just produced, so the loop-carried dependency shrinks to one multiply and one subtract. That ordering changes rounding slightly, so a test should compare against a double-precision reference using a tolerance, not exact equality. It should also check that a sharply resonant setting stays bounded and decays to silence after an impulse.